When the interface runs in a language other than English, a frame with no delay of its own shows the translated word for "Default" in its delay field. If the user leaves that word as it is, or types it back in, the program rejects it with an "Illegal delay" error, because only the English word is accepted. The field should accept both the English word and the word it itself shows, in any letter case.

Right now `delay_text` fills the field with `Core::tr("Default")` whenever `frame.delay` is negative. But `read_delay` cuts the input to `delay_text_limit`, lowercases it, and only treats `u"default"` as the default. Any other text goes to `parse_real`. In a translated UI, the field's own text fails that comparison, fails to parse, and triggers `error_box` with "Illegal delay: %s". So the field can't read back what it writes. I'll make the default check also compare against the translated word, lowercased the same way. I'll keep the English comparison too, so users who type "default" out of habit are still accepted.

The ASCII-only lowering lambda is inline in `read_delay`. I need it for both sides now, so I'll move it into a small `lowered` helper next to `fitted`. It only folds A–Z, so a translation with non-ASCII capitals has to match exactly in those letters. That is fine here, because the field shows the translation unchanged.

One edge case: the input is cut to `delay_text_limit` before comparing. A translated word longer than that limit would still fail to match, so the translations probably need a check against it. While I'm here, the `std::u16string` wrapper in `delay_text` is redundant, since `Core::tr` is already passed to `formatted` in `frame_label`, which returns a `std::u16string`.

Tests should cover a few cases. Under a translated locale, the displayed word, and that word in different case, should reset the delay to -1 with no error box. English "Default" should still work. Empty input should still mean default, and a number should still parse.